Corvane has no way to lock itself while it keeps running. Once the owner has entered the password, the records stay in memory and on screen. Whatever was typed into the edit boxes, and anything Corvane put on the clipboard, also stays available to anyone at the machine. We want a File > Lock command, with Ctrl+L as its shortcut. Locking should take the records out of memory, empty the boxes, and hide the window. Only the owner password should bring everything back. Lock should be unavailable when no owner password is set. A second start should not reveal a locked window.

Today the main window loads records in Form_Load through loadRecords() and keeps them in m_records until the program exits. Nothing empties the boxes, the undo state or the clipboard in between. bringToFront, which a second start calls, does not exist yet, so locking has to add it too. While locked, it should raise and activate the owner prompt that the lock object exposes, and leave the main window hidden. It also restores a minimized window before showing it.

I plan to put the lock logic in its own LockCommands object, in the same way WindowCommands and the others own their menus. mainScr only supplies three callbacks: dropRecords, reloadAfterLock and a preferences save through m_modes->SavePrefs(). dropRecords asks the clipboard commands to forget, asks RecordCommands::forget to empty the boxes, clear their tooltips, undo fields and selection, and disable Undo. It then clears the grid lines and resets the title to AppInfo::title, because the title may carry record details. On unlock I can't just call reloadRecords(). It recomputes writesBlocked, and a write that was held back before the lock (a level change waiting for the next start, for example) could become allowed again. So I save the held reason, reload, and put the reason back if the reload cleared it.

Whether Lock is enabled depends on an owner password being in force. When the owner settings are saved, the password may appear or disappear, so WindowCommands::ownerSettingsSaved has to drive LockCommands::updateEnabling. Arming the lock, probably an idle timer or a session watch, should happen from the event loop the program runs in, once the window is shown. A zero-delay single shot at the end of Form_Load does that.

Tests should check that Lock sits before Exit in the File menu and carries Ctrl+L as the only shortcut in the window. At start without a password it should be disabled and have an explanatory tooltip. A lock-then-unlock round trip should empty the records and typed values, then read the records back once Pw1 is typed into Owner Authentication. Clipboard::clearOwnValue should clear only Corvane's own copy and leave one made since by another program.